A process that is rolling back a transaction can be refused with a deadlock error. That leaves its transaction half undone. The same applies to a process rolling back the work of a dead process it is taking over. When a rollback is part of a wait cycle, another transaction in the cycle should be the one refused, as long as one can give way.

There is a second problem. Today every waiter gives back its waiting entry each time the periodic dead-process check comes due, whether or not any dead process exists. While a waiter has no entry, the deadlock check cannot see it.

Today both `request` and `requestDB` have a branch that runs when `nextDeadCheck` is zero or has passed. In that branch they call `cleanUpRequest(state)` first and then `takeOverIfDue(nextDeadCheck)`, which resets the timer and calls `takeOverDeadProcesses`. So a waiter drops its waiting entry and intention holds every few tenths of a second, even when no process is dead. The rework of the deadlock check makes this a real problem. A cycle kept by a rollback is to be found by a waiter that looks again and checks its own entry. That waiter must stay in the waiting list for the check to see the cycle.

I will add an overload, `takeOverIfDue(nextCheckMs, RequestState&)`. It keeps the same timer logic, resetting `nextCheckMs` to now plus `DEAD_PROCESS_CHECK_MS`. It then returns false early if this process is already adopting (`adoptedPid != 0`) or if `deadProcessListed()` finds no gone process. Only when takeover work is really due does it call `cleanUpRequest` and then `takeOverDeadProcesses`. The comment about releasing holds before the takeover's own requests moves into this overload. Both wait loops then reduce to a single call followed by `continue` when it returns true.

An alternative is to move the cleanup inside `takeOverDeadProcesses` itself. I avoid that because the try-request path uses the one-argument overload and has no request state. The constructor must also initialise the new `rollbackDepth` member to zero. `RollbackScope` counts nesting in it, and `refuseIfDeadlocked` reads it.

Edge cases: `deadProcessListed` skips the process's own slot, takes a copy of the table under the shared latch, and then checks liveness after releasing the latch. So a process can die right after the check. That is fine, because the next due check catches it. Tests should pin down three things. First, a waiter keeps its waiting entry across dead-check intervals when nothing is dead. Second, a real dead holder is still taken over while another process waits. Third, a rollback in a cycle is not refused, and the other member is refused the next time it looks.